The fuzz harness and the test helpers call POSIX-only functions directly: setenv, unsetenv and mkdtemp. That keeps them from building on platforms without those calls, such as Windows. They should build and behave the same on every platform the project supports.

The fuzz entry point LLVMFuzzerInitialize sets PATH to "/nonexistent" with setenv so that error dialogs find no program to launch and only log their failure. setenv is POSIX-only. The project already has a platform layer, and the other test code moving off these calls needs an environment-setting wrapper from it. That wrapper takes a name and an optional string value and is used by ScopedEnv and the mvtool helper, so this harness should call morvane::platform::set_environment_variable too, after including platform/environment.hpp. An #ifdef around setenv in each place would repeat per-platform logic that the wrapper keeps in one spot.

The call's effect stays the same: PATH becomes "/nonexistent" before the MORVANE_FUZZ_WRITE_SEEDS check. The std::getenv read can stay, because it is already portable. Around this file, ScopedEnv needs to store the old value as an optional so it can restore an unset variable. TempFolder loses mkdtemp, and paths turn into strings through string() or utf8_of rather than c_str(). A test should pin that ScopedEnv restores both a set variable and an unset one.